Text measurement without a window is reimplemented in several places: menus, the popup window, tab controls, header, list view and list box each keep their own one-pixel scratch bitmap and canvas. This wastes resources and lets the copies drift apart. All of these widgets should measure text through one shared facility.

Right now the skin main menu item keeps a file-local MeasureCanvas() that returns a static canvas on a 1×1 pf32bit scratch bitmap. ItemWidth then sets the font name, height and style on that canvas before calling TextWidth. Other widgets do the same thing with slight differences. Some take a TFont and assign it. Header, list view and list box build their statics inline. The plain menu uses a parameterless version with whatever font is already there. I want one MeasureCanvas(const TFont&) next to TCanvas in the platform layer, declared in the canvas header and documented as UI-thread-only, with the font kept until the next call.

For ItemWidth, I build a local TFont from FontName, FontHeight and FontStyle and pass it in. I don't keep setting properties on the shared canvas, because its font is now whatever the last caller left behind. Assigning a whole font resets everything, including properties I don't set. That is probably what we want. The plain menu gets a default TFont() so its measurements stop depending on the previous caller. A test should pin that item widths and list row heights are the same as before, and that measuring with one font and then another gives results independent of call order.